Two test suites each build the same "first-start" template installation with an identical, copied lambda. If startup or handler setup changes, both copies have to be kept in step. The template should come from a single definition that both suites share.

Right now StartupTest's SetUpTestSuite calls testing_support::builtOnce with the key "first-start" and a lambda. The lambda creates a ui::ScriptedHost, builds a common::SysAdminForm on the folder, installs the shell handlers, runs shell::StartupSequence and closes the default workspace. KilledStartTest in another test file has the very same lambda under the same key. Because the key is shared, builtOnce probably caches one template for both suites, which only holds up as long as the two lambdas stay the same. Drift between them could leave the shared template depending on which suite ran first.

I'll move the build into one helper header, first_start.h, with shell_testing::FirstStartInstallation(), and have both suites call it. I won't use a shared fixture base class, because the suites live in different files and set up other things differently. A free function is the smaller change. Each TearDown still closes the default workspace as it does now. The existing startup tests should pass unchanged, which shows the template is still built the same way.